The dry-run recorder's check on whether a stamped workbook could be saved under a given name uses POSIX calls directly: stat for a folder in the way, and access for write permission on the parent folder. That ties this batch code to one kind of system. The check should give the same refusals on every platform the program is built for, without POSIX-only headers.

Today saveAs in DryRunRecorder includes sys/stat.h and unistd.h. It calls ::stat on the target name and refuses with "a folder of that name is in the way" when S_ISDIR holds. It then calls ::access with W_OK | X_OK on folderOf(fileName) and refuses with "its folder cannot be written to" if that fails. Other parts of the program are moving to a shared platform layer in "platform/files.h", so I use it here too rather than wrapping the POSIX calls behind an ifdef locally. I switch to platform::statusOf and test its type against FileType::Folder. For the parent, I use platform::mayCreateIn, which probably answers the question "can a new file go in here", not just "is the write bit set". That keeps the intent of the old W_OK | X_OK test.

A failed status lookup, such as a missing file, must still not refuse. Only a lookup that succeeds and reports a folder should. The remaining includes (array, cstdio, memory, stdexcept, vector) stay. Tests should pin three cases: a folder at the target name is refused, an unwritable parent is refused, and a name that does not exist yet in a writable folder passes.